The two real-display tests for full-screen mode on two monitors each repeat the same dozen lines of setup. Each one configures openbox with two CRT-sized monitors side by side, starts the display and the program, and then moves the main window onto the second screen, where the CRT is. Any change to that arrangement, such as the monitor layout, the window position or the wait condition, has to be made twice and can drift between the tests. I want the shared arrangement written once, with each test body keeping only what it actually checks. The tests' behaviour and assertions stay the same.

Right now `TheModeCoversTheScreenOfTheMainWindowAndPutsTheWindowBack` and `TheScreenGoingMidDragLeavesTheModeAsCancelDoesWithOneMessage` are plain `TEST`s. Each one skips without a real display, builds `CRealDisplay::Options` with a screen twice the CRT's width, turns on the window manager and lists the two monitor rects. It then constructs a `CRealDisplay`, asserts `Start` and `StartProgram`, wraps the display in a `FullScreenScreens`, moves the window with xdotool to 1500,200, and waits until `FramePlace().x()` is at least 1500. The first test does the move under a comment about the CRT being on the second screen. The second does the same move without the comment. That is the duplication to remove.

The natural home is a gtest fixture named after the existing test suite, `FullScreenScreensTest`, with the arrangement in `SetUp`. Keeping that name means the reported test names do not change. The catch is that `CRealDisplay` is constructed from its options, and `FullScreenScreens` from the display. Neither can be a plain member built in the fixture's constructor, because the options and the skip check have to come first. Holding both in `std::optional` and using `emplace` inside `SetUp` keeps the construction order and the lifetimes explicit. `screens` is declared after `display`, so it is destroyed first, which matters because it holds onto the display. A constructor-based fixture would lose the ability to `ASSERT` on `Start`, and a helper function returning a pair would make each test keep its own locals anyway. So `SetUp` with optionals is the smallest honest shape. `<optional>` needs including explicitly rather than relying on what the first test's `differs` variable happens to pull in.

Edge cases come from how gtest handles `SetUp`. `QELT32_SKIP_WITHOUT_REAL_DISPLAY` probably expands to `GTEST_SKIP` plus a return, and a skip or a fatal failure in `SetUp` stops the test body from running. So the body can dereference `display` and `screens` without checking them. If an assertion fails after `display` is emplaced but before `screens`, teardown only destroys what exists. I should still check that the skip macro works inside a `void` member function, not just a `TEST` body. The window-move wait must stay an `ASSERT` so a body never starts with the window on the wrong screen.

In the bodies, every `display.` becomes `display->` and every `screens.` becomes `screens->`. The first test still records `place` from `FramePlace()` before `Open()`. It now reads it right at the start, which is the same moment, since the wait in `SetUp` already finished. The second test still reads `hpos` before opening. The class goes inside the anonymous namespace, next to the helpers, with a comment describing the arrangement. That comment replaces the one the first test loses.

Nothing else in the file should need touching. `FullScreenScaleTest` below has its own parameterised fixture and setup. I should scan the rest of the file for any other test under the `FullScreenScreensTest` suite name, because gtest rejects mixing `TEST` and `TEST_F` in one suite.

There is no new behaviour to pin down. The check is that both tests compile as `TEST_F`, still skip cleanly without a real display, and with one they pass as before. The dialog must land near the second screen's corner and the window must return to `place`. In the second test, after the monitor is deleted, `hpos` must come back, the frame must show again, and exactly one message box must appear.